When a window's slot opens a modal box while the serial link is handing it an answer, the link stalls. The reception and every request queued behind it wait until the box closes, and later reads can be given up. Other faults come with this. A given-up function 10 write whose echo arrives late can "confirm" a following write of different values to the same registers, even when the drive refused that write. A closed or lost port also pops one warning per request. Answers should reach windows without holding the line. Writes should be confirmed only by their own echo, and a closed or lost link should be reported once. The tests must pin all of this down.

Right now `deliver` ends the request and emits the answer signals from inside the port's read handler, and only then calls `sendNext`. If a slot connected to `readDataToShow` runs `exec()` on a box, the nested loop starts while we are still inside that handler. Until the box is dismissed the next request never goes out, and the stall timing can give up the read that was waiting behind it. The port code also opens boxes itself in these places: `endRefused` and `parseModelReply` show an information box, and `requestAllowed` opens a warning synchronously on every refused request. On a closed port, two requests in a row produce two boxes.

The link can't stop windows from opening boxes in their slots, so the fix belongs in the link. I'll put each answer in a queue with its request, end the request on the line without finishing its ticket, and go on to the next request at once. A queued `handOver` then finishes the ticket and emits from the event loop. I also considered guarding against re-entrancy inside `deliver`, but that still leaves the reception held for as long as the box stays open. The port's own boxes become flags, like `modelRefused`, or boxes opened later from the event loop. `busy` and `hasRequest` must also count answers still in the queue, or a window could think its read is over before it hears back.

The test support has to catch misuse. The modal answerer installs an event filter, and when a modal window shows during a delivery it reports misuse and aborts with `qFatal`. The new `aSlotThatHoldsItsAnswer` test sets its own misuse watch and leaves the box titled "probe" alone. A slot opens that box for 1500 ms, and a second read must still be answered while the box is up. The test checks that the active modal is "probe" when `readDataTOMonitor` fires, and that the misuse was reported exactly once as "a modal box or dialog opened".

The echo problem needs a test of its own. A function 10 echo repeats only the address and count, so the late echo of a given-up write looks identical to the echo of a second write of other values to the same registers. `aWriteOnlyByItsOwnEcho` gives up the first write using `Failure::Late`, then sends a second write. That second write is either refused or taken, and it targets either the same registers or others; there is also a function 06 row. The test asserts that no confirmation comes from the first write's echo. When the second write's own echo is distinguishable, it must be confirmed before `kStallMs`. The line-doubt table gets matching rows, where function 10 of other values is held.

There are edge cases in `afterAGiveUp` to pin down. A window's own write must not overtake its own read that is still waiting for the settle, so the read answers first and the write's check comes after. A reconnect clears what the old connection owed, so a fresh read goes ahead of another window's. In `pendingRequest`, a request already on the line cannot be withdrawn and stays unfinished. In `malformedFieldsSendNothing`, a malformed request asked through a poll turn must still end that turn, or the poll would never ask again.

Lost links get their own `portClosedOrLost` case. I set the connect button's text to "断开" first; the button's object name `pushButtot_Connect` reads oddly, but it is what I look up. I then drop the link while the test waits a fixed 1000 ms. No box may open during that wait. Afterwards, two sends must produce exactly one box with the text "串口 %1 的连接已断开", and the count must still be one after a short pause. The other cases also send twice now, so they check that the closed-port warning appears once.